On X11 the floating plug-in window does not reliably stay where it belongs. After the window manager withdraws it or maps it anew, it can drop below other windows, because it loses its stay-on-top state. The request to keep it off task bars and pagers can also go unanswered when it reaches the window manager before the window is managed. A window manager may place the window its own way when the window does not ask for a position. The window should always stay above other windows, stay out of task bars and pagers, and sit exactly where the program puts it.

Today `keep_off_task_bars` covers only `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. While the window has no `WM_STATE`, or is withdrawn, it merges the two into the window's own `_NET_WM_STATE` and trusts Qt to add its own states at map. Then it always sends a client message asking the window manager to add both. The stay-on-top states that Qt's hint asks for, `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_STAYS_ON_TOP`, are left entirely to Qt. So when a window manager deletes the property on withdrawal, or drops states at a re-map, nothing brings those two back. The widget calls this before and after `show()`, and that only restores what it asks for.

I want one call that asks for all four states. I'll rename it `keep_on_top_off_task_bars` and update both call sites in `show_on_top`. The unmanaged path keeps its de-duplicating merge, now over four atoms, so states already on the window are kept and none is written twice. The client message carries two atoms per request, so I'll send two: one for the skip pair, one for the on-top pair. The comment about Qt adding its states at map no longer carries any weight, so it goes.

There is a timing problem too. A window manager ignores state requests for a window it does not manage yet, and Qt's map request may still sit in Qt's connection buffer. It may also delete a property I just wrote for the next map as it withdraws the window. Calling `QGuiApplication::sync()` before the client messages gets Qt's map to the server first. It costs a round trip per call, but this only runs on show and on bring-back, so that is acceptable. I considered reading back `WM_STATE` after the sync and sending messages only when managed. Sending them unconditionally is simpler, and an unmanaged window's manager just ignores them.

`bring_back` currently returns early whenever the window is viewable. Something may have taken its place on top, though, so in that case it should re-assert the four states and then return. The hidden-window path below stays as it is.

`update_size_hints` has a related gap. It counts the hints as placed when the position flag is absent, and it only copies our rectangle when the flag is already set. A window that never asked for a position therefore stays that way, and a window manager that manages it later uses its own placement. I'll count the hints as placed only when `kPosition` is fully set and the four values match. On rewrite, the size-step bits are cleared, `kPosition` is set and the rectangle is always copied. The header comment changes to match: the window now asks for the position it is placed at.

A test against a real or nested X server should pin down several things. A window that is unmapped, or has `WM_STATE` zero, ends up with all four atoms in `_NET_WM_STATE` and no duplicates, with other states preserved. After the window manager withdraws and re-maps the window, the on-top states are back. Size hints read back with the position flag set and our device rectangle, including when the flag was absent before. Hints that already match and carry no size steps are not rewritten.